Replays drift from what was recorded. Only the held-play loops and the pause and miss menus draw the stage without disturbing play. The fades, the start banners, the stage-clear and game-over screens draw through the ordinary path, which rewrites screen rectangles, latches block conditions and takes random numbers. A replay with its own banner, or a retry with no fade-in, therefore plays differently. Closing the game during a hold is honoured only from some phases. The trace also counts the pause-resume frame as play and logs deaths that did not happen. All of this should be consistent.

Today Draw(fromPlay, held, advance, caption) is one public entry. Play's step calls it with fromPlay set, and everything else calls it with 0. DrawHeldFrame wraps Draw(0, 1, 0, 1). Around that call it keeps the screen rectangles of the player, characters, items and shots, sets m_bDrawingHeldFrame so blocks latch nothing, and saves and restores plat::RandState. Only the held loops and the menus use that wrapper. StageClear calls Draw(0, 1, 0, 0) or Draw(0, 1, 0, 1) directly, and probably the fades, banners and game-over screen do too. Each such frame leaves side effects that play reads afterwards. The number of these frames differs between a recording and its replay, since a replay has its own banner and a retry has no fade-in, so play diverges.

I don't want to chase every caller. I'll make the guarantee structural. The composing body moves to a private ComposeFrame, which only Draw and DrawHeldFrame call. Draw with fromPlay set composes as play. Any other Draw is routed to DrawHeldFrame, whatever held and advance were asked. DrawHeldFrame takes a caption argument, defaulting to 1, so StageClear's registration prompt can still suppress the caption line. No non-play frame can bypass the protection, even from a caller I miss. The comment on m_bDrawingHeldFrame is loosened to say simply "on the game thread", because these frames are no longer only the menus. ComposeFrame should also skip removed items, spent shots and characters that are out of play. A held frame can interrupt a play step that has already taken something out, and that thing should be gone from the screen too.

Closing is the second problem. Play checks m_bQuit and posts WM_CLOSE, but only when the play phase is reached. TallyStageEnd posts it on its own. Other phases after a hold, such as a stage clear or a death and its menus, could keep the game open. I'll move the check to the top of Run: post the close, trace the frame and return 0, before RunPhases runs anything. Every phase passes through Run, so none can be missed. TallyStageEnd then just returns, and Play's check goes away along with its messages include.

For the trace, TracePhaseLine takes the phase explicitly. Run remembers the phase it started in. When that was kPauseMenu and the frame ends in kPlay, it traces kPauseMenu, because no play step ran on that frame. That keeps a replay's play frames identical whether or not the viewer paused. The start banner's last frame stays play's, since every attempt enters play the same way. Deaths get the same treatment: the "dead" event moves into DieTraced, which calls Die and logs only when m_bDead is really set. A stage clear during the death leaves the character alive. The player's death goes through it now, and the other character deaths probably should be routed through it as well, which I still need to check.

Tests should pin down several things. A replay's trace must match its recording with different numbers of fade, banner and pause frames. Screen rectangles and the random state must be unchanged after StageClear and game-over frames. A close during a hold followed by a stage clear must still exit. A death cancelled by a stage clear must log no "dead" line.